When the desktop closes while a picture is still being decoded, the program can misbehave at exit. This happens when the picture's decoder fails partway through. Stopping the desktop and ending the program should be clean even if a picture worker is still at work. Nothing the worker sends should reach a torn-down application.

Right now StopDesktop only calls ui::Application::Get().Shutdown(). The resource-images worker can still be decoding at that point and may post work back after the application is gone. So I shut ui::ResourceImages down first, then the application. That ordering means nothing its worker posts can reach the application afterwards. Tearing things down in the other order would leave a window where the worker's wake-up reaches a dead application.

A bounded join can still leave a worker running, for example one stuck deep in a long decode that is about to throw. For that case I want the program's exit to be explicit. EndProgram checks ui::WorkerThread::AnyLeftRunning() and, if any worker remains, calls ExitProcess. ExitProcess stops the other threads before the process's objects are destroyed, so a stray worker cannot touch freed state during static teardown. Otherwise it just returns the code.

The callers of the program's exit path probably need to route through EndProgram; that still needs a look. The test should close the desktop while a damaged PNG is mid-decode and signal if the decoder was still working. The child should still exit cleanly.